When plotting fails partway, for example on a malformed member line, an unplottable coordinate or a full disk, the plot file given on the command line ends up emptied or half written, and the previous good plot is lost. Also, the whole data file is read into memory before any plotting starts. For a regular plot file, or one that does not exist yet, a failed run should leave the old file exactly as it was, with no stray temporary, and plotting should start while members are still being read. The error should still name the data file when that is where the fault lies. Standard output, devices and FIFOs should receive nothing until the whole data file has been read.

Today `run` reads the whole data file through `read_frame_data` or `read_frame_data_from_standard_input` into a `FrameData`. Only then does it switch `subject` to the plot file and call `write_plot`. That function opens the plot file with `VDN_PLOT_OPEN`, which empties it, and plots every member and then every label in `plot_frame`. On any exception it calls `VDN_PLOT_CLOSE` and rethrows. So a failure during plotting leaves a truncated file where the user's previous plot was. Reading everything first also means all members sit in a `MemberList` before the first line is drawn.

The C layer can now open the plot file as a replacement. `vdn_plot_open_replacing` writes beside the target and puts the result in its place at `VDN_PLOT_CLOSE`. `vdn_plot_discard` drops the replacement and leaves the old file whole, and for a file opened the ordinary way it simply closes it. With that available, I can let the plot run while the data is still being read, because an error found late in the data file no longer costs the user anything. I split reading into nodes first and members after: the fit needs every node coordinate before any member can be drawn, but members can be drawn in batches. A second thread runs `reader.read_members` into a `MemberPipeline`, and the plot pulls batches from it. `plot_frame` has to become a `FramePlot` built from `FrameNodes`, with a `members(first, count)` call and a final `labels()` call. `FrameData` becomes `FrameNodes` plus the member list, and `Fit` moves out of the plotting source, probably into its header.

I only take that path when the plot file can be replaced: a regular file, or none at all. Standard output, a device or a FIFO cannot be put aside. Streaming into one would hand a reader output for a data file that may turn out to be broken, so for those I keep the old order. That means reading all members with `read_members_into`, then opening with the plain call and plotting each run of the stored list. If the plot file name cannot even be looked at, `regular_or_absent` throws. I treat that as not replaceable and let the opening report the real error, rather than inventing one of my own.

Error attribution needs care. Before, a data file error always came first, because the plot file was not touched until reading ended. Now both run at once. If the pipeline hands the plot side a `ReaderFailure`, I rethrow its cause and set `subject` back to the data file. If the plot side fails with a `Failure` of its own, I still ask `members.finish()` whether the reader failed. If it did, that cause wins and is reported against the data file, because a bad data file is the more likely root cause and matches what users saw before. Otherwise the plot failure stands. Every exit from `write_plot` after the opening goes through `vdn_plot_discard` or `VDN_PLOT_CLOSE`, so the replacement is always dropped or closed. The `subject` is updated by reference, because the catch in `run` reports against it.

Keeping `read_frame_data` as a whole-file reader built on the same reader probably keeps other callers working, but that still needs a look. The JW_CAD conversion afterwards still reads the plot file by name. That is fine here, because a successful close has already moved the replacement into place.

Tests should pin down the following. An existing plot file survives a data file that fails after some members, byte for byte, with no `.~` temporary left, and the error names the data file. A plot-side failure with a good data file names the plot file. A successful run replaces the file. Output to standard output gets nothing when the data file is bad. The C-level test already covers replacement, discard, and writing to a device in place.